The simulated processor's reply-length calculation reads a request's three-digit hex id in plain order. On the wire the id is sent as its two low hex digits followed by the high digit, so the wrong stored value gets looked up. The reply size should match what the real device returns.

In reply_bytes, requests whose command byte at index 2 is not 'A' get just the 7-byte header plus one. For 'A' requests, the code takes the three characters starting at index 3, parses them as hex, and asks sim.store().wire_value for that id. It then truncates at the first NUL or carriage return to size the reply. The wire format puts the two low hex digits first, at indices 3 and 4, and the high digit at index 5. Reading them straight through only works when all three digits are the same. For most ids it picks the wrong store entry, so the computed length is wrong.

I'll rebuild the number as the digit at index 5 followed by the two at 3–4, then parse it as hex. A helper for the id encoding might be cleaner. But whatever else decodes ids, probably the simulator's request handler, should be checked for the same ordering and kept consistent. A test should use an id whose high digit differs from its low digits, for example 0x1AB sent as "AB1", and confirm the reply length comes from that entry's value.